Reading a diary file decodes every text value afresh. This happens even though routes, paces and weather repeat day after day, so start-up does needless decoding and holds many copies of the same string. Each distinct text should be decoded once and shared. A value edited later must still change alone.

Today leggiStringa finds the first and last quote and passes the bytes between them to testoCp1252. If there is no quote, it passes the trimmed line. Every call therefore builds a new QString, even when a year's diary holds the same route a few hundred times. I want to look each byte slice up in a QHash keyed by QByteArrayView, decode it only on a miss, and return the stored QString. Implicit sharing then gives every repeat the same data, and a later write such as primo[0] detaches as usual. Keying by view is sound because the views point into dati_, which never changes once read. I would rather not copy the bytes into a QByteArray key for every lookup. Empty slices return QString() directly and skip the hash.

The test should read a quoted text, a different one, the same text quoted again, and the same text unquoted. The repeats should share constData with the first. "Giro del lago " with a trailing space must stay a distinct text. "Città" must still decode through Cp1252. After the first copy is edited, the others must keep the old value.